Editing cells in the channel grid is awkward and inconsistent. In the in-place text editor, a paste is silently swallowed, so a frequency or name cannot be pasted into a cell that is being edited. In a tone or list drop-down, paste does nothing useful. When the drop-down is a fixed list, cut, copy, delete and the context-menu key do not reach the grid while it is open.

Values typed into the grid are also checked and corrected by the grid's own rules. Those rules can drift from how the other paths, such as JSON import and grid paste, judge the same value.

Wanted: paste works while a cell is being edited, grid commands work from a fixed list, and typed values follow the same rules, corrections and messages as every other way of editing a channel.

Today the grid validates typed values itself. For RX, `commitRx` runs `CheckFrequency`, reports problems with `ShowMsg` through `reportFrequency`, and rounds the value. If the row holds a channel, it keeps the old TX on the new RX's step class and clamps that TX when it falls out of reach. `commitTx` does a similar job for TX. Names go through `CleanChannelName`, and list columns write `QString::number(index)`, all funnelled through `writeField` and `WriteChannelField`. That logic duplicates what the other channel-editing paths need. The other edit and import code is moving onto shared per-field edit functions with a single outcome type, so the grid should use them too, rather than keep a private copy that can disagree.

My plan is one helper, `editCell`. It takes the row, the field and a callable that applies the shared edit to the image for the given channel number. It runs that callable inside `m_document.changeChannel`, so undo naming stays `EditName::channelField`. It captures the `EditOutcome` and hands it to `TellCorrection`, so the user hears about a correction or refusal in the same words everywhere. Each column then becomes a short call to the shared edit with `EditRules::grid()`. RX, TX and name use the shared frequency and name edits. List columns pick between `EditTone` and `EditListField` depending on `Model::isToneColumn`.

I'm choosing this over keeping `commitRx` and `commitTx` and merely swapping their internals. The special cases, such as an empty RX erasing, RX on an empty row creating a channel, an empty TX meaning simplex, and TX clamping, probably belong with the shared edit and its rules. Keeping them here would recreate the drift. Once the grid stops reporting on its own, `reportFrequency`, `writeField` and the `langtexts`, `showmsg` and `numbers` includes can go.

Row guards still matter. TX and name edits stay behind `m_model->hasData(row)`, matching the old early return in `commitTx` when no channel was held. RX deliberately has no guard, since typing RX into an empty row makes a channel. The `m_committing` rollback guard and the visibility check stay as they are.

Paste needs two entry points. In `eventFilter`, the in-place line edit currently returns true on Paste, which blocks it. Instead it should call `pasteIntoEditor(edit, edit)`, presumably filtering the pasted text to the characters the cell allows. In the tone box delegate, Paste should go to `m_form->pasteIntoEditor`, passing the box's line edit only when it is editable. A fixed list has no text of its own. So when a command key arrives (`isCommandKey`), the delegate should close the editor with `NoHint` and forward the key to `gridKey`, letting cut, copy, delete and the context menu act on the grid. Escape handling for editable boxes is left alone. `pasteIntoEditor`, `isCommandKey` and `gridKey` live on the form and probably still need writing or checking, along with the `editorparts` header.

Tests should cover several cases. Pasting into the line editor inserts only the characters the cell allows. Copy pressed in a fixed list closes it and copies the grid selection. An empty RX erases the channel. RX on an empty row creates a channel, but TX or name on an empty row does nothing. An out-of-band or too-far TX produces exactly one message and the corrected value. A tone chosen from the box is stored through the tone edit, not as a bare index.